Every ODBC entry point in the driver hands its arguments to the common call frame untyped. They are packed into a list of 64-bit values, and each handler reads them back by position with a cast it picks itself. A wrong index, a wrong type or a missing argument still compiles and only goes wrong at run time. The frame and its handlers should agree on each call's arguments at compile time. Trace output, handle checks and the return code for every handle type must stay exactly as they are now.

Today each entry point builds a CALLREC holding a name, a trace format, a number, a handle kind and a handler of the form (void*, const CallArgs&). CallODBC takes the arguments as a variadic tail, and the handler gets them back with args.get<T>(i). Nothing ties the types pushed at the call site to the types read in the handler. DoTransactEnv reads a SQLUSMALLINT at index 0, and DoAllocConnect reads a SQLHANDLE* at index 0, but the compiler would accept any mismatch. The tests show the same weakness: they build raw uint64_t arrays and pass a length by hand.

The fix I want is for each record to carry the type of its handler. Each handler then takes the handle header and a small struct naming its arguments: an out-handle, a completion type, or nothing at all. CallODBC can then only be called with the struct that handler expects. I am building the records with a template helper parameterised on the handler, not just changing the function pointer type. That way one frame serves all argument shapes without a cast anywhere. The objects are passed as HANDLE_HDR*, and the handlers downcast to ENVR or CONN, which they already know they own.

Typed handlers also remove some thin wrappers. DoAllocHandleConn, DoFreeHandleEnv and DoFreeHandleConn only forwarded to DoAllocConnect, DoFreeEnv and DoFreeConnect, so the SQLAllocHandle and SQLFreeHandle records can point straight at those. DoTransactStmt and DoTransactDesc collapse into one refusing handler. The calls still backed by DoNotCapable<kind>, meaning statement and descriptor allocation, FreeStmt, CloseCursor and the stmt/desc free, need their own record form. Their arguments are accepted and ignored, so they pass them through a pending wrapper rather than each inventing a struct. The ByHandleType helper only existed to pick a record pointer. Now that each record has its own type there is no common pointer to return, so SQLAllocHandle and SQLFreeHandle become plain switches. An unknown type still returns SQL_INVALID_HANDLE.

The edge cases must not move. SQL_HANDLE_ENV allocation still passes a null input handle. SQLTransact still prefers a non-null hdbc even if it is stale, so one bad connection handle cannot end every connection in the environment. SQLEndTran keeps its IsRegistered checks for env and dbc and its SQL_INVALID_HANDLE default. The trace format strings such as "fType=%u" and "phdbc=%lX" stay as they are. Probably the argument structs will need a way to expose their fields to the tracer, and that is worth checking when the frame header changes. SQLCancel reads only the magic before deciding, so it should look the handle up as a HANDLE_HDR, not cast straight to STMT.

Other code has to follow. The lifecycle handlers move to the new signatures. Allocation casts to HANDLE_HDR* when registering in the tables, and the connection teardown on a failed add goes through one destroy call. The frame's release flag likely moves into a per-object call gate. The include of the handles header may become unnecessary, but I still need to confirm that its declarations reach this file through the other headers. The tests that construct records or call handlers directly also need rewriting.

The tests should pin down a few things. DoAllocConnect with a null out-pointer still returns SQL_ERROR and sets ERR_INVALID_ARGUMENT_VALUE. DoDisconnect with no arguments keeps its connected and not-connected results. Freeing a connected connection through the frame is refused with a sequence error, and after a disconnect the free unregisters it. A third free gives SQL_INVALID_HANDLE. Transaction completion codes are checked through the typed struct. Trace tests confirm that masked connect strings and the logged arguments still come out right.